In the payslip print dialog, the file-save button is permanently disabled, so payslips can only be printed or previewed, not saved to disk. The payslip menu entry and its tool-tray button are also still off. Users want to save the selected payslips as image files into a chosen folder, and to reach the dialog from the menu and tray. Ledger and monthly-list CSV export stay disabled.

The dialog constructor connects preview, print and cancel, then disables both btOutCSV and btFileSave. The comment says all exports arrive together with the payslip, ledger and monthly-list reports. The payslip part is now ready, so btFileSave should work. The CSV export still belongs to the ledger and monthly-list reports, so btOutCSV stays disabled and the comment should name only those two reports. I plan to give btFileSave a clicked handler that follows btPrintClick's pattern. It calls ReadSelection, then SetPrintDates, then hands state_, Inji, Printer, the folder dialog and logicalDpiY() to a payslip image saver in a new print header. I use the screen DPI so the saved images match what the preview shows. If fmFolder is null, nothing is written. Any exception from SetPrintDates or the save is shown through DrawingErrorText, the same text used for drawing errors. The dialog then closes with mrOk whether the save succeeded or failed. That is simpler than keeping it open, although I should probably check that the failure case really should close it.

Elsewhere, the main window has to enable mnMeisaihyo and sbMeisai while sbDaicho and sbIchiran stay off. The workbook test should expect the payslip menu item and its tray button to be enabled, and the ledger and list buttons to remain disabled.